In the Climbs and Logbook lists, the columns always size themselves to their contents, so users cannot drag a column wider or narrower. Users should be able to resize columns by hand and have those widths kept across runs. Columns nobody has touched should still fit their text.

Right now ClimbsView sets its header to QHeaderView::ResizeToContents in the constructor, and LogbookView does the same for m_table. That mode locks the sections to their content width, so a user's drag has no effect and there is nothing to save. I want a small helper attached to each tree that fits the columns to their text after every Show and stops refitting once the user drags a section. It should report the widths as a string that can go into the settings and take that string back on the next start. Dropping the resize mode and putting this helper in place of the mode line in both constructors keeps the views simple. Each view needs to call Fit() at the end of Show, after sorting is switched back on, and to hand the helper out through Widths() so the main window can store and restore it.

Restoring needs care. A stored string only counts if it has one number per column and each number is a plausible width. A wrong count, a non-numeric part, a tiny value, a huge value or an empty string should all be ignored and leave the columns fitting themselves. The tests should check several things: untouched columns refit when the text grows; Stored() is empty while nothing has been dragged; a dragged width survives Fit(); bad stored strings are rejected. A window-level test should also confirm the Logbook and Climbs widths survive closing and reopening.